The crash test's child writer ignores what every insert and every transaction returns. If a write fails before the kill, the test still signals "ready" and later reports missing rows, which points to the wrong cause. These ignored results probably also trip the project's discarded-result warnings. Any failed store write in the child should end it with its own distinct exit code.

In KilledWriterLosesNothingCommitted the forked child already exits with its own codes when a step fails: 2 when openAll fails and 3 when writing to the pipe fails. The five committed batches, the "Committed" category and the endless pending transaction all discard their results. The rest of the project is probably being moved to checked StoreStatus results, so the test should stop relying on silent success. My plan is one new exit code, 4, for any refused insert or failed commit. In the child I use _exit, not an exception or an early return, so no destructors or atexit handlers run in the forked copy. Inside the batch lambda, the location and detail inserts go into one condition joined by ||. Short-circuiting means a failed location insert skips its detail insert, and that is fine because the child dies either way.

The outer transaction result for each batch also has to be checked, because a failed commit is exactly what would make the "nothing committed is lost" claim meaningless. The final transaction never returns, since its loop has no exit and the parent kills the child mid-way. I discard its result explicitly with a void cast and say so, instead of inventing a check that can never run. Its inner inserts still get checked. The parent side still needs a look. Exit code 4 before "ready" shows up there as EOF on the pipe, and the test should report that as a writer failure, not as lost data.